Every settings reader in the Qt interface spells out the INI key, the section and the default value again at each call. The language option is written as "language" with ReferenceLanguageName as its fallback in several places in the language editor. Other keys like "roman numerals" are repeated across the general options page and the bottom panel. Each file also carries its own copy of small string helpers for translated text. A typo in one key or a mismatched default would go unnoticed. I want each option and its default defined once and shared by every screen, and the duplicated text helpers gone, with no change in behaviour for users.

Today TLingua reads the chosen language with IniReadString(settingsFile, DefaultSection, "language", ReferenceLanguageName) in both LoadChosenLanguage and FillEditor. ListBox1Click writes it back with IniWriteString under the same literal key. It then reads it again with an empty default to check whether the write took effect. The anonymous namespace at the top of the file also defines Q, WordText and General, local wrappers around QString::fromStdString, Translate and TranslateGeneral. Near-identical wrappers sit in the general options page, the main window and the bottom panel.

I plan to rely on the shared option table in settings/OptionKeys.h and the text helpers in language/Texts.h, and to drop the local copies. The language option becomes Option::Language, read through ReadOptionText and written through WriteOption. That way the key name and the ReferenceLanguageName default live in one place. I considered a named constant string for the key, but that would still leave the default repeated at every read. A record that bundles the key with its default is better.

The write-back check is the one edge case. It must not use the option's default. If it did, a failed write would read back the reference language, and that would match whenever the user picked the reference language. So I keep the raw IniReadString with an empty default, but pass Option::Language.Name as the key. This still needs Option to expose its key as Name, which I should confirm in OptionKeys.h. The shared Q and General must keep the local versions' signatures, including the .arg() use on General's result. A test should confirm that the language round-trips through WriteOption and ReadOptionText, that a missing key yields ReferenceLanguageName, and that a write failure still shows the FileNotWritten message only once.